The program shows every text in English, even where translations exist. That includes Qt's own standard dialogs and the messages made in the non-GUI code, such as why a file cannot be opened or saved, or what a rip reports. It should pick up the user's language at start-up wherever a translation is available, both for its own texts and for Qt's, and fall back to English otherwise. A file the user loads should also show up in the desktop's shared recently-used list, not only in the program's own Recent menu.

At present main creates the QApplication, sets the desktop file name and window icon, installs the Qt platform and the window memory filter. It never installs a translator. Because of that, any tr() calls in the widgets, and the CdText and frmWriteWave contexts that message boxes now go through, always return the source English. Right after the QApplication exists, I want two QTranslators living on main's stack for the whole run. One loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, so Qt's dialogs are covered. The other loads "quorvin-audio-tools" from applicationDirPath plus "/../" plus QUORVIN_TRANSLATIONS_DIR. That build-time path makes the same layout work both installed and in the build folder. Each translator is installed only when load succeeds. A missing file only costs a few look-ups, and the English then stays.

The files layer does not depend on Qt, so it cannot call tr() itself. I give it a translate callback through files::setTranslate. The callback forwards context and source to QCoreApplication::translate and returns a std::string. I register it before any window exists, so early messages are translated too.

For the desktop list, RecentFiles::add now writes to the desktop list when a file name has been set. main sets that path once, before any window opens. The path is GenericDataLocation plus "/recently-used.xbel", run through QFile::encodeName so a non-ASCII home folder still maps to the right bytes. A test should check that loading a file adds a bookmark to that list and keeps the other entries intact. It should also check that a file that is not XBEL is left byte for byte as it was. The translation side is harder to test automatically. I would at least check that a missing translation leaves the English texts unchanged.